When a transition stops and updating the view raises (for example, in one of the view's handlers), the transition-stop handler is never told. Also, if a step raises and the stop that follows raises too, the step's exception is lost and the stop's goes on instead. The stop handler should always be told, and the first fault should be the one that reaches the application.

Today `TIETransitionEffects::Stop` resumes painting and then calls `Owner->UpdateView()` and `OnTransitionStop` one after the other. If the update raises, the stop handler is skipped, so a listener waiting for the end never hears of it. `TimerStep` wraps `Step()` in a try/catch that calls `Stop()` and then rethrows. If `Stop()` raises inside that catch, its exception replaces the step's, so the cause the application sees is the wrong one.

The project already has `TIEHeldRaise`, and the WIC stream uses it to run several calls, keep the first exception and raise it at the end. I'll use it here instead of adding more hand-written `exception_ptr` handling. In `Stop`, the update and the stop handler each run through one held raise, and the first exception then goes on. In `TimerStep`, the step runs held. If nothing is held, it returns as before. Otherwise `Stop` runs through the same holder, so a second fault from it is dropped and the step's exception is raised.

The handler-site rig lists the transition's `Step`/`Stop` sites as undriven. That entry should go, and tests should cover three cases. First, a raising `UpdateView` still leads to `OnTransitionStop` and then raises. Second, a raising step handler stops the run and raises once. Third, when both step and stop raise, the step's exception is the one that arrives.